The store walk accepts records whose length is wrong for their kind. Apart from the store header, every record passes the length check. An entry record edited to run to the end of the file therefore swallows every record after it, and the store still counts as valid. Texts, attachments and thumbnails with many blocks to spare are also accepted.

The walk should reject any record whose length its kind does not allow: entries, sticky notes, the weather list, texts and attachments. Stores from the oldest versions, whose attachment names were ANSI text, must still be readable by the migration. The writers must never produce a record the walk would refuse.

Right now RecordLengthFits returns true for any kind other than kStoreHeader before it reaches the per-kind switch. The rules in that switch for entries, sticky notes, the weather list and texts never run. Where they would run, the texts use a plain "at least needed" test, and attachments and thumbnails only require length >= 5. The comment says this is deliberate until the old-version conversion is checked. In practice it means one edited length field can hide the rest of the store from the walk. The early return has to go. A zero length should fail for every kind, which also makes the free-record case simply true.

For texts I can't require an exact length. The writers' length formulas give one block more than needed when the data ends on a block boundary, and the readers go by the stored size. So a text may be the needed length or one block over, and no more. For attachments and thumbnails I can be exact. The length is the fixed blocks plus BlocksFor of the data size: the stored size when head[72] marks a zlib stream, otherwise the file size. The catch is the oldest stores, whose names were 256 bytes of ANSI text, so the fixed part is 3 blocks instead of 5. Loosening the check back to "at least 3" would bring back the swallow problem. Instead I'll pass the layout into the check, defaulting to the current one, and let only the old-version migration choose the ANSI layout.

The walk in CBlockStore::WalkFile must pass its layout through. WriteRecord and PlaceRecord should run the same check on the image before writing, deciphering the head first in PlaceRecord, so the store can never produce a record its own walk refuses. WriteRecord should also refuse a store header, since the check is called with block 1. The store needs a way to set the layout, and the migration has to set it. That migration path still needs a look to confirm it does.

The tests should cover: an entry of 3 blocks and one swallowing the file, a sticky note of 4, weather lists of 4 and 6, texts too short and with several blocks to spare, attachments too short, declaring 4 GiB, or with blocks to spare. An old-layout attachment should pass when read as such and fail when read as current. Existing cases that accepted "room to spare" flip to invalid. A CLI check on a damaged copy should report the store invalid.